Each vectorised kernel currently needs its own internal per-path entry point (such as a "with choice" or "on path" variant of the momentum map and the polarisation factor) so that tests and the benchmark can run it on a chosen instruction-set path. The tests therefore check these side doors rather than the exported functions users call, and kernels without such an entry point cannot be compared across paths. Tests and benchmarks should instead be able to run the real exported function on any path the CPU supports, and get bit-for-bit comparisons against the scalar path.

Today the map tests build a SimdChoice of path plus vector-libm flag and call kernels::momentum_map_with directly. The test that is supposed to check the exported momentum map compares map_test::map_of against kernels::momentum_map_on_path with the scalar path. The polarisation test calls kernels::polarisation_factor_on_path twice, once for scalar and once for the parameterised path. All of these come from per-kernel headers (momentum_map_paths.h, polarisation_factor_paths.h). In the kernel source, a local sweep_pixels switches on choice.path to call the avx512, avx2 or scalar sweep, and the exported function is a thin shell over momentum_map_with.

The cause is that path choice is baked into each kernel's call chain, so every kernel carries its own wrappers and its own switch. The benchmark copes by probing with __has_include for each *_paths.h header and giving kernels without one only an "exported" row with no ratio. That is a lot of per-kernel plumbing, and the code the tests cover is not quite the code users call.

The obvious alternative the code suggests is to keep adding _on_path entry points and headers per kernel. I would rather have the exported function ask a single dispatch hook for a table of per-path kernels plus the vector-libm flag, and have that hook respect a per-thread override that tests and benchmarks can set. Then momentum_map becomes the extern "C" function itself, reads kernels_choose_dispatch(), and calls run.kernels->sweep_pixels with run.vector_libm; the hand-written switch goes away. In the tests I force a path with a scoped ForcedDispatch object, or wrap the call in run_on(path, callable), and call the plain exported functions.

Edge cases need care. The vector sincosf variant only applies away from the scalar path and only when libm_runs_fma_variant() holds, so map_on still takes kernels and a libm flag together: expect_same_as_scalar builds a Dispatch from dispatch_for(path).kernels and the flag, while the scalar reference uses dispatch_for(SimdPath::scalar) as is. The override must end when the scope ends, so a forced scalar run in one call does not leak into the next comparison; that matters for the polarisation test, which forces scalar and then the parameter path in turn, each applying to its own copy of the map. Because the force is per thread, the benchmark's forced path should only affect the benchmark's thread, which I still want to confirm.

Other places must follow: the momentum density tests switch from momentum_density_sum_on_path and momentum_density_on_path to forcing a path and calling the exported functions, and the benchmark drops the __has_include table and runs every case once per path the CPU has. The other kernels' path headers and wrappers probably go as well, and anything else including them needs a look.

The tests should pin bit-for-bit equality with the scalar path through the exported function, with and without vector sincosf, including the guard floats after the map, so a stray vector write still shows. The exported-map test becomes more meaningful: map_of with the normal choice against map_of run under a forced scalar path, comparing the same entry point. The polarisation test keeps comparing every mode pair across random angles and sizes.